When a part's geometry never reaches the scene, the part translation still reports success. This happens if the scene refuses to make a body, the host refuses to tessellate the part, or the scene does not take the faces. The publish then goes on and writes a file that quietly lacks that part, and nothing tells the user why. A part whose geometry is lost should report failure, so the configuration and the publish can fail instead of producing an incomplete file. Each failure should also be logged with the step that lost the geometry.

Today `ProEPart::populateScene` ends with an unconditional `return true`, and the header says as much: "Always true." Inside it, every failure is absorbed. If `scene->createBody` leaves `faceBody` null, nothing is built on it and the function moves on. The untextured route builds its record from `tessellate()` and passes it to `ProEPartSceneCreator::populateFaces` without looking at that call's result. If the curve body cannot be made, the curves are skipped with the same `if (curveBody)`. `tessellate()` itself throws away the `ProError` from `ProPartTessellate`, wraps whatever pointer came back, and scales it. So a refused tessellation either produces an empty mesh or hands over an array the host did not mean as a result. The caller cannot tell a real part from an empty shell.

I want the function to return whether the geometry arrived whole. I will track that in a local `translated` flag rather than returning early. The rest of the function still has work that must happen however things go. The counter and body indices are already advanced. The host's tessellation arrays are released by resetting `tessellation_`. Datum planes are attached when `faceBody` exists. The body holder's cleanup removes `geometryBodyIndex_`. Returning early would skip that bookkeeping and leave stale records behind. The flag starts as `scene != nullptr`, because a part populated with no scene has translated nothing. That changes the result for a null scene from true to false, so the callers that pass null probably need a look. Each failure point clears the flag through a small helper that logs the step name and status through the logger and returns false. The messages then say which of `VXScene::createBody`, `ProPartTessellate` or `ProEPartSceneCreator::populateFaces` lost the geometry. The scene calls have no status to report, so they log 0.

The tessellation status has to travel from `tessellate()` to `populateScene`. `tessellate()` returns the array and is documented as such, so I keep its signature and store the status in a new member, `tessellationStatus_`, initialised to `PRO_TK_NO_ERROR`. If the call fails but still hands back a non-null array, I free it with `ProPartTessellationFree` and null it before wrapping. A failed call's array is not the part's mesh, and keeping it would either leak or be scaled and meshed as if it were valid. The wrapper then holds an empty array. I should confirm that `scaleTessellation` simply does nothing on an empty array. In `populateScene`, a non-OK status skips `getTessellationParams`, `compareAppearance` and `populateFaces` entirely rather than feeding them an empty record. `populateFaces`'s bool result is now checked as well.

A curve body the scene will not make also counts as lost geometry. I keep `populateCurves` in the success branch and mark the failure in the other.

Around this file, the header comments for `populateScene` and `tessellate` change to describe the new contract, and the member is declared there. The publish side is being taught to treat a failed configuration translation as a failed publish that writes nothing. With that in place, a false from here should stop the export with a message instead of producing a partial file. I still need to check how each caller of `populateScene` uses the result, since until now it could ignore it safely.

A test should pin down a few behaviours. A `ProPartTessellate` failure injected through the test host should make `populateScene` return false, with no leak under the sanitizer build, and a later good tessellation should still mesh. A null body from `createBody` should also give false. A clean part should still give true, and so should a part with curves whose bodies are made. The new array-injection test guards that host-built tessellation arrays survive injected `ProArray*` failures, which this freeing path relies on.